Nested arithmetic such as `zr * zr - zi * zi + cr`, typical of fractal loops, stays slow. The expression evaluator folds a binary node whose operands can each be read in place into a fast combined node. It does not do this when one operand is itself such a combined node and the other is a plain value read in place. The outer step then falls back to the generic path on every evaluation. I want those outer levels to use the fast path too, so that chained arithmetic in hot loops runs without the general dispatch cost.

Today `twoLevel` leaves a node alone if it already reads both operands in place (`lref`) or lacks an operand. Otherwise it asks `withInPlaceOperand` for an operand form of each side and builds a `TwoLevelNode<Rules, L, R>` when both sides have one. A child that has already been turned into a two-level node probably has no such form, so `withInPlaceOperand` gives null. For `zr*zr - zi*zi + cr`, the `+ cr` level then returns `e` unchanged, even though its left child has a fast plain result ready.

I plan to add a small operand adapter that wraps a `TwoLevelBase*` and forwards `asInt`, `asFloat` and `asNum` to the child's `plainInt`, `plainFloat` and `plainNum`. Those are assumed to return false when the child is not in its plain case. Since a false from the operand already seems to mean "take the slow path", that should fall through correctly. Before the general path, I check with `dynamic_cast` whether one side is a `TwoLevelBase` and the other side has a `DirectValue()`. If so, I build the node with the ref on that side and `InPlace{value}` on the other. I keep it to one ref plus one direct value rather than two refs or ref plus any operand form. That avoids a combinatorial growth in template instantiations and covers the common shape. When both sides are two-level nodes, or the other side is not a direct value, the existing `withInPlaceOperand` path stays in charge. The node still takes `e->Typ`.

I still need to check that `TwoLevelBase` declares those plain accessors, and that `TwoLevelNode` accepts any type with the `asInt`, `asFloat` and `asNum` shape. Tests should check that `zr*zr - zi*zi + cr` and its mirror `cr + (…)` give the same int, float and mixed results as before. They should also check the fallback when the inner node is not in its plain case, for example on overflow or a non-numeric value.